Installing or uninstalling a network device through the device manager does nothing today: both calls simply return "not supported". That means ports, print queues, scanner, fax and configuration functions of a networked multifunction printer cannot be set up or torn down by the library. The same gap shows elsewhere. Whether a WSD printer is online is only a cached flag. Changing a WSD device's IP address updates the record but leaves Windows looking at the old address. The network device should be able to install and remove its Windows functions, report WSD presence live, and follow an address change.

Right now CNetworkDevice::Install and Uninstall are stubs that log and return DevMgrError_NotSupported. IsWSDPrinterOnline hands back m_wsdPrinterOnline. SetIPAddress stores the address and recomputes m_offSubNet, then calls SaveAndReload when the device is installed; nothing else happens for a WSD install. The constructor and destructor are defaulted, because the class owns no OS resources yet.

The real installation work lives in per-function helpers declared in the header. Those helpers install root devnodes through SetupAPI with class-installer callbacks and create printer ports through the port monitors. Install and Uninstall themselves move out of this file into that code, so I drop the stubs here. For WSD, the device has to ask Function Discovery whether its printer answers, and that means receiving notifications. I have CNetworkDevice derive from the Function Discovery notification wrapper and keep the COM sink methods in their own source file. I considered a separate notification object, which the old standalone helpers in the WSD code suggest. The device, though, already holds the state a report needs, namely the function-instance collection and an event to signal. A second object would only have to point back at the device anyway.

That choice brings ownership concerns. The device is not owned by Function Discovery, so AddRef and Release only count into m_sinkReferences and never delete. Clear resets that count to 1 so a reused device starts fresh. The constructor creates a manual-reset, initially non-signalled event through g_pKernelApi, so OnUpdate can wake the installing thread. The destructor closes that event and releases m_pFunctionInstanceCollection if one is still held. Both are null-checked, because CreateEvent may fail and the collection may never have been created. In SetIPAddress I keep the early S_OK when the device is not installed. I call UpdateWSDIPAddress only when SaveAndReload returns exactly S_OK and m_wsdInstall is set, and the result returned is still SaveAndReload's. A WSD printer is found at its new address by installing it again there.

Tests should pin down several things. SetIPAddress on an uninstalled device returns S_OK and touches nothing. A failed SaveAndReload does not trigger the WSD re-install. A non-WSD device never re-installs. Destruction releases the collection and closes the event handle exactly once, through the kernel API mock. Clear restores the sink count to 1.